Today every editor and the file commands write straight into the shared automaton model. They reset it, replace it on Open, set fields such as is_saved and comment, and the main window clears it field by field. Changes to the automaton should go through one place, so that New, Open and editor edits behave the same way and stay consistent.

At present FileCommands asks the window to reset the model through FileCommandsWindow::newFile. frm_main does that by clearing ten modAll fields by hand. LoadTW calls adoptAutomaton on the model directly. The list editors and the comment editor set is_saved or comment themselves. With that many writers, a rule such as "New resets these fields" lives in more than one spot. I'm routing automaton changes through a ModelEdits object wrapped around the same modAll.

FileCommands gets ModelEdits as an extra constructor parameter. fileNew calls m_edits.newFile() and LoadTW calls m_edits.open(...). The window interface loses newFile, so the test FakeWindow drops its override and frm_main's newFile just calls m_edits.newFile(). I keep the modAll reference because FileCommands still reads and writes document fields like file_name and the flags directly. Folding those into ModelEdits is a bigger step. Tests need to build a ModelEdits over the same model. They should pin that Open still loads the file and that a failed load leaves m_failedPath set and the model untouched.